The "BeamsPerSideOneToTwo" touch case on rectangular_beams.zkr expects the recalculation to get as far as the outer-frame stage. It doesn't. Two vertical beams per side need strut spacings that the project lacks, so recalculation halts earlier. The expectation should say so, or the test misreports where recalculation stops.

In the kTouches table, each case pairs a project, a mutation and the stage it expects recalculation to reach. "BeamsPerSideOneToTwo" sets g_VerticalBeamsPerSide to 2 and expects ResultStage::OuterFrame. With two beams a side, the calculation wants strut spacings, and rectangular_beams.zkr has none for that layout. So it stops at ResultStage::Pressures. That is the same thing the neighbouring "BeamsPerSideNoneToOne" case already documents for strut depths on rectangular_rings.zkr. I'm lowering the expected stage to Pressures rather than adding spacings to the fixture. The case is meant to record what the program does with that project as it stands.

Comparisons at Pressures now depend on soil layers holding. A companion change ignores the Coulomb coefficient when the method isn't Coulomb, which probably keeps this case from failing on a field the run never reads. I'll add a short comment saying why it stops, matching the adjacent case. The test should confirm the stored results match the derived ones up to and including Pressures, and no further.